The start-up and wiring names no longer match how the app is put together. The bootstrap object is really the place where the whole object graph is assembled. The top-level window still carries an old product name. Provider registries sit inside feature folders even though they are app-level wiring. I want these named and placed for what they are, so that tests, benches and screenshots read clearly.

The test support header for the station fixture still includes the old bootstrap header. It returns AppBootstrap::Options from quietStartOptions, forward-declares VelmoraApp for the app() accessor, and stores an AppBootstrapResult. Once the start-up code is renamed to CompositionRoot with a StartedApp result, and the window becomes AppRoot, this header has to follow. Otherwise every test that includes it breaks. I'm keeping it a straight rename rather than adding aliases for the old names. Aliases would leave two vocabularies in place, and the point is that one name describes the composition.

The result must still expose container and app the same way, since container() and app() dereference m_result.container and m_result.app. The Station constructor, the plain start-up tests, the startup bench, the settings screenshots and the crash and fault tests all call initialize() through the new name. They also switch their provider includes to the app wiring folder. Some record and library domain headers move as well, so those includes need updating. No behaviour should change. The existing station-based tests building and passing again is the check I'd rely on, and the startup bench should report timings comparable to before.